The Linux interface table keeps five sysfs attribute files open for every network interface it has seen. On a host with hundreds of virtual links (containers, bridges, veth pairs) this holds a very large number of file descriptors open for the life of the process, and it risks running into the descriptor limit. I want the number of files held open to stay small however many interfaces exist. Every interface must still report the same index, flags, operational state, carrier and speed as today. The quick path should stay for the first few interfaces.

Right now `known()` only records a name, and opening happens lazily in `fillRow`. If `entry.ifindex` is not open, or a read from it fails, `openAttributes` opens ifindex, flags, operstate, speed and carrier, and the read is tried once more. A failure after that reopen means the device vanished between the counter table and its sysfs folder. After the first tick, every entry in `m_known` owns up to five open `KernelFile`s. Nothing in this logic bounds that, so the descriptor count grows with the number of interfaces on the host.

Keeping files open is deliberate. The `KernelFile` comment says that rereading from offset 0 costs only a fraction of an open, so I do not want to give it up everywhere. I also do not want to close everything and always read by path, because that would slow down the ordinary desktop with a handful of links. An LRU scheme that evicts and reopens would be more machinery than the problem needs. A hard cap is enough. The first `maxKeptOpen` entries (16) keep their files open, and every later entry reads each attribute through the existing `readAttribute` by path. I record that choice as a `keepOpen` flag on `Known`, set in `known()` from `m_known.size()` at the time the entry is created. Kept entries open their attributes right there, so `fillRow` no longer needs to open them lazily.

A small helper, `readKept`, hides the choice from the caller. It reads from the file if the file is open and falls back to reading by path otherwise. `fillRow` then uses it for ifindex, flags, operstate, carrier and speed. The reopen-on-failure step only makes sense for kept entries, because a path read already finds a device that was made anew under the same name. So when the first ifindex read fails, I call `openAttributes` again only if `keepOpen` is set, read once more, and return false if it still fails.

Several edge cases need care. If an attribute is missing on some kind of interface, for example speed or carrier, its `KernelFile` stays closed even on a kept entry. `readKept` then tries the path, which also fails, and the value reads as unknown just as before. If `openAttributes` fails partway for a kept entry, ifindex still goes through the path read, so the row is not lost. `speedBits` still receives the raw `got`, including negative values, as it does now. I should check whether entries are ever pruned from `m_known`. If they are, new entries could take freed slots. If they are not, a slot stays assigned to its name, which is acceptable.

Beyond this function, the header needs the constant, the flag and the helper's declaration, and the comment on `Known` should say that only the first interfaces keep their files open. The project's formatter apparently now uses a wider line limit and puts case bodies on their own lines. I will reflow the touched file to match, so the switch in `interfaceType` and a few wrapped calls change form without changing behaviour.

A test should build a fake sysfs tree with more than 16 interfaces. It should check that rows beyond the cap carry correct index, flags, operstate, carrier and speed. It should also check that removing a device and recreating it under the same name with a new ifindex is picked up both for a kept entry and for one read by path, and that a device removed outright yields no row. The existing allocation benchmark should stay allocation-free per tick on both paths. Ideally, an open-descriptor count taken after many ticks shows the total stays bounded.